When several encodes run at once, a track's encode can finish while its side is still being written, before the job knows how many tracks the side has. Such a track should not be judged or tagged too early. It should be held until the side is closed, then tagged with the final track total and counted as encoded. It should not be left without the total or recorded as a failed run. A track that finishes after the side closes should end up tagged the same way. Album tags must be correct whatever the timing.

The queue can run more than one encode at once; the test builds it with a count of 2. A side is opened with a provisional track list, tracks are added to it, and the side is closed later with the final list. Before the side is closed, the total is presumably not known. My reading is that a run which ends in that window is judged and tagged straight away, with what is known so far. That would leave the total missing, or, since the existing test shows a file that takes no tags counts as a failed run with a "tags not written" reason, it could even be counted as failed. I still need to check the finish path in the queue to see which of these happens.

The fix I want is to keep finished runs whose side is still open as pending. When the side is closed with its final tracks, each pending run gets judged and tagged with the side's total. A run that finishes after the close takes the normal path, which already has the total. I prefer this to holding back the start of encodes until the side is closed, because that would throw away the point of running encodes in parallel while the side is still being written. Re-tagging files later would also work, but it writes each file twice and makes the failure accounting harder to reason about. Slices must not count as failed while they wait.

The test opens a side with one track, adds it, sleeps 500 ms so the flac run probably finishes, polls, and then closes the side with a total of 1. It then asserts that WaitForAll succeeds, that Encoded reports track 1, that there are no failed slices, and that the output file contains TRACKTOTAL=1. The sleep does not guarantee the order of events. The assertions hold in either order, so the test cannot become flaky, even if on a slow machine it only checks the normal path.